Today only page loads get real-time priority and locked memory. Other timing-critical work runs at normal priority and can be preempted, so its pulse lengths vary: single-byte writes and their command cycles, and verify runs nested inside a programming run. Any pulse or timed sequence should be held the same way. Nested runs and nested work must not re-lock memory or drop priority early. Programs must also be able to wait until an absolute monotonic deadline.

RealTiming forwards BeginPageLoads/EndPageLoads/BeginPageLoad/EndPageLoad to its RealTimeSection. The section locks memory at the start of a run and tries the priority once so that a refusal is told early. It then raises the priority per page. None of this counts depth. A verify run begun inside a programming run would lock and unlock memory again and clear priorityAllowed_ when it ends. A byte's command cycles inside a byte write would restore the priority on the inner end. So I am renaming the hooks to BeginTimedRun/EndTimedRun and BeginTimedWork/EndTimedWork and giving the section run and work depth counters, so only the outermost level acts. Calls to end a run or work at depth zero are ignored. Callers of the old names and TallyTiming have to follow the rename. The refusal message now speaks of pulses and timed sequences. I am also adding WaitUntilNs to the Timing interface so a pulse can end at a deadline rather than after a count.

Tests should pin nested runs and nested work. They should check that the system sees a single lock/unlock and one raise/restore per outermost piece of work. The fake timing should also count waits made outside timed work and sleeps made inside it.